The job-command helpers print their own errors to standard error and report failure only as a null pointer or false. The Qt loading parts hand their reasons back through a string out-parameter. Callers therefore cannot decide whether or how a message is shown, and the helpers are awkward to reuse or test without capturing stderr. Each helper should return its failure together with the message, and the calling command should do the printing. The messages, the "No report saved" notice and the exit statuses, including the one for a cancelled job, must stay as they are.

Today `JobCommandSupport::chooseMethod` calls `printError` with "unknown method … (see: cindervault-cli methods)" and returns nullptr. `checkReportOptions` prints "--report-format takes html or pdf" and returns false. `runJob` and `finish` use a local `whyNot` string that `QtParts::load`, `makeHelper` and `saveReport` fill through pointers. In `finish`, the cancelled-job check and the auto-save check then share that string through an if/else-if chain. Error detection and error display are mixed in each of these. The command code, such as the shred command, cannot see the reason. It only sees that something failed.

I want these functions to return `Expected` with a `std::string` error. Success carries the value: the algorithm, nothing for the report-option check, or the saved report path. Failure carries the message. The CLI header gains an include of `common/Expected.h` and a small `printIfError` template. It prints the error through `printError` and says whether there was one, so a caller can write `if (printIfError(x) || printIfError(y)) return kExitUsage;` and keep the old short-circuit order. Method errors are still reported before report-option errors, as they are now. I could keep the bool/nullptr returns and add an out-parameter, like `whyNot` does. But that is the pattern I am moving away from, and it leaves callers juggling a separate string.

The report logic in `finish` moves into its own function, `saveReport`, which returns early for a cancelled job, then for auto-save switched off, then for a failed load. The Qt module is still loaded only when a report will really be made. That was the point of the existing comment, and the comment moves with the logic. `finish` turns the outcome into the optional `reportPath` that `printJson` and the "Report:" line already take. It prints "No report saved: …" only when there is no report and the job was not cancelled, as it does today. While I am here, the bare 130 for a cancelled job becomes `kExitCancelled`, defined in the header as 128 + 2 with a note on why. The value does not change.

`QtParts` has to change too. `load` returns an `Expected` of the parts pointer. `makeHelper` and `saveReport` lose their string out-parameters, and `saveReport` returns an `Expected` path. In `runJob` I attach the helper to the job whenever the parts load, and print "the volume cannot be reformatted: …" with the load error otherwise. The old code also reported a failure from `makeHelper` itself. I need to check whether that call can still fail, or whether `setHelperTool` copes with a null helper. If it can fail, that failure should still reach the user and not be dropped quietly.

Callers need updating. The shred command now takes the method as an `Expected` and binds `*method` to `algorithm` after the check. Its `volumesAllowed` returns `Expected<void, std::string>` with the same messages. `checkedTargets` and `checkedExcludes` are used through `printIfError` there as well, so they probably move to the same shape. Any other command that calls `chooseMethod` or `checkReportOptions` needs the same treatment, and I should search for those calls.

Tests should pin down the error text for an unknown or zero-cycle method and for a bad `--report-format`. They should check that the helpers themselves write nothing to stderr. A cancelled job should still exit with 130 and print no "No report saved" line. With auto-save off, `saveReport` should return the settings message without loading the Qt parts. The usage exit code should remain `kExitUsage` for each rejected option.